Large .vox conversions write their document on a single thread, while large CSV exports can already be written by two threads. Converting a .vox file's grid should get the same two-thread path when no count or kept placement is requested. It must produce byte-for-byte the same document.

Today the conversion code has a file-local placed_record that turns a cell_voxel and a model_placement into a voxel_record. It places each axis with place_index and scales each colour byte by 1/256. The .vox branch of write_document reads the grid and then writes every line through one model_writer. The two-thread document writer is built around CSV pieces and walkers. I want to generalise it so it can also take a grid. Its piece-writing code needs placed_record for the voxels it does not send through the grid line table, and so does a test that builds the one-thread reference document. So I am moving placed_record out of the conversion file into this cell_voxel header as an inline function, with its body unchanged.

The header now has to include voxel_record.h for voxel_record, model_placement and place_index. The conversion file must drop its own copy, or the two definitions would clash. The parallel path only runs when request.parallel is set and neither count nor keep_placed is. The test should compare both thread counts against a document written one record at a time through placed_record. It should cover an empty grid, grids with negative coordinates, and a flipped z axis.